Scanning a large directory whose files follow the name-field scheme is slow at the point where each file's host name is looked up in the interning table. Directory entries come back in no useful order, so every lookup in a big table stalls on memory, one after another. The scan should get through such directories noticeably faster, and every entry must still end up with the same host number it gets today.

Today TextTable::intern computes std::hash over the text itself, then probes the open-addressed slots_ array, which holds a tag and id per slot. On a tag match it reads starts_[id] and then the bytes in text_ to compare. With a large table and host names arriving in scrambled order, each of those three reads is likely a cache miss, and each depends on the one before it. Since scan interns one name at a time, the misses add up in series. My plan is to let the caller supply the hash, through hashOf and an intern overload that takes it; rehash uses hashOf as well. I also add a const prefetch(hash, step) that touches what the lookup will read: the slot at step 0, then starts_[id] at step 1, then the text bytes at step 2. The later steps only fire when the slot is non-zero and its tag matches. The scan queues up to 16 pending hosts, runs each step across all of them before going to the next step, and only then interns, so the waits overlap.

Some cases need care. prefetch has to return early on an empty slots_. It only looks at the home slot, and it may read stale contents because intern in the same batch can grow the table. That is acceptable, since it is only a hint. The plain intern(text) keeps working by forwarding with hashOf. The caller has to settle once after the loop and must store the entry index rather than a reference, because entries keeps growing. A test should check that batched interning gives the same ids as sequential interning, including repeats within one batch and across a rehash.